Message and confirm popups open wherever Qt puts them, not over the panel whose callback raised them, and keyboard use of panels is weak. Popups should come up centred over the raising panel's window and be stacked with it. Panels should also have a sensible Tab order, with focus starting on the first control, so the keyboard reaches the controls that matter.

Today View keeps per panel only the window and its control views, and the backend builds a bare QMessageBox with no idea which window it belongs to. So I give View a popup_owner() that returns the window of the panel whose callback is running, or nullptr when there is none. The backend can then place the box over that window, or over the screen, and make it transient for that window without parenting it. Parenting won't do, because the panel may be discarded while the box is open. It is the same reason PanelEntry holds its Tab chain as QPointer<QWidget>, since widgets can die under it. When the owner is null, the box must fall back to the primary screen.

For the keyboard, I add private helpers. apply_tab_chain orders focusable widgets, and LED lamps drop out of it. focus_first gives the first chain widget focus. apply_list_headers and anchor_offset handle header and menu-bar placement. A test should check the box position relative to the owner, the Tab order, and the initial focus.